When the printed report contains a long value, it runs past the right edge of the frame. The back surface's description is one such value, for example "Very polluted fresh water (sewage, industrial effluent, ...) in the zone of high attack (water line)". On an A4 page at 300 dpi that text spills into the margin. Long values should stay inside the frame, and every word of them should still be printed. A report with an empty list should still produce an empty document.

In DrawReport each row prints its label at lm and its unit at vx plus Round(30 * k). The value is right-aligned to vx when its width is under cw. Otherwise it starts at vx − cw and is drawn in one piece whatever its length. A description many times wider than cw therefore runs straight past the frame's right edge, re. Shrinking the font or truncating the text would lose legibility or content. What I want is for a value that doesn't fit to flow onto further lines: break it between words into lines no wider than re − (vx − cw), print each line at vx − cw, and advance y by s for each one. Short values keep their current placement and single-line spacing.

The wrapping helper measures each joined candidate with the canvas's TextWidth. A word that is wider than the limit on its own keeps a line to itself, so the loop always makes progress. The unit is still printed on the first line. The test uses a recording printer at 2480×3508 and 300 ppi with the long description. It sets the recording canvas font from each TextOut, then checks that the right end of every text is at most 2480 − 207. It also checks that both "Very polluted fresh water" and "(water line)" appear and that an absent phrase does not. Finally it checks that a list with no items yields an empty page with EndDoc called once.